Free tables in a folder connection each open their file on a separate handle. Rows posted through a table dataset can therefore stay invisible to query texts and other datasets on the same connection until some group commit happens. Creating an index on a free table also opens a separate handle of its own. Everything on a folder connection should go through its one handle, so posted rows are seen right away and table files stay consistent. That includes index creation and replacing a staged file.

Today the index helper gets a private handle from openFreeTable, runs CREATE INDEX on the table named inside the file, and closes the handle on success or failure. The staged-table loop renames each staging file to its final path, never over a file already there. Nothing makes the connection let go of a file with that name that it may still have attached, for instance because the file was removed behind its back. Since the connection is moving to one handle with everything attached, openFreeTable goes away. The index helper must call attachTableFile instead. That returns the schema and the inside name, and the index statement runs on m_conn->handle() with the index qualified by the schema, as CREATE INDEX schema.tag ON inside. The unique option and the error prefix stay as they are. The explicit close path disappears, because the connection owns the attachment.

For staging, I call releaseTable on the name before the permissions change and the rename. Otherwise the still-attached old schema would keep serving its rows where the new file belongs. releaseTable also commits the posted rows first, which is probably what we want before a file is swapped. Tests should check two things. An index made on a writable free table should be enforced through later table posts on the same connection. After a table is removed externally and re-created through staging, the next dataset should read the new file's rows, not the old ones.